During error recovery, tokens that the parser skips after an error alternative has been reduced, and before the next token is shifted, end up in a fresh pending error node. They do not stay with the error node that was taken or sit in front of the next token. They should land in one of those two places, so the tree keeps source order and nothing is lost behind tokens the tree already holds.

Right now DovErrorValue clears errNode and calls GenErrNode. Whatever recovery discards afterwards goes into that fresh pending node, and only the next error alternative picks it up. Items skipped before the next shift just sit there. I want the parser to remember two nodes: the one the error alternative took and the pending one it left behind. On a shift, the skipped list moves into the taken node's token list if that node is still in the tree. If it is not, the skipped tokens go in front of the shifted token. A new recovery (DovRecoveryPops with begin) clears both nodes, because its skips belong to its own alternative.

In this file, the two new pointers need the same lifecycle care as errNode and errFrontNode. ResetParseState must null them. ForgetNodesWithin must forget them, or a deleted subtree leaves them dangling and the shift hook touches freed memory. Tests should cover three things: a skip followed by a shift, with the taken node still attached; the same case with the taken node detached, so the tokens are prepended; and a node deleted between the error and the shift.